Reading plain XML documents only needs to check that the bytes are valid UTF-8, yet that check lives in the settings code. The XML reader therefore depends on the settings header and everything in it. The settings file also mixes its key/value parsing with encoding concerns: BOM handling, CP932 fallback through iconv, and CR/LF/CRLF line splitting. The UTF-8 check, the CP932-or-UTF-8 decoding and the line splitting should become a small standalone text facility that other readers can use. Settings parsing, error messages and serialization must behave exactly as they do now.

Right now `Settings::FromBytes` strips a UTF-8 BOM by comparing against a file-local `kBom`. If the rest passes `IsValidUtf8`, it parses it directly. Otherwise it hands the body to `Cp932ToUtf8`, which opens an iconv converter, converts into a buffer three times the input size plus slack, and throws `SettingsError` when conversion fails or input is left over. `IsValidUtf8` is a public free function declared through the settings header. It rejects overlong forms, surrogates and anything above U+10FFFF. The XML reader includes the settings header only to reach it in `ParsePlainXml`.

That dependency is the problem. A document reader has no business knowing about `Settings`. I'll move the encoding-level pieces into their own header under a namespace, `settingsfile`: `IsValidUtf8`, the BOM constant as `kUtf8Bom`, a `DecodeSettingsText` that does BOM stripping, the UTF-8 test and the CP932 fallback, and a `SplitLines`. The XML reader then includes only that header. The settings code keeps what is about sections and keys, and its `<iconv.h>` include goes away.

I could have left `IsValidUtf8` in the settings header and made the XML reader depend on it more narrowly. But the decoding and line splitting are the same kind of concern, and pulling them out together makes `FromBytes` a three-line function. `DecodeSettingsText` returns an optional string rather than throwing. A text helper shouldn't know about `SettingsError` or line numbers, so the caller decides what failure means. `FromBytes` raises the same "the file is neither UTF-8 nor CP932 text" message with line 0. One thing I need to check: the old code had a separate message when the CP932 decoder could not be opened. With an optional return, that case probably folds into the general message unless the helper reports it some other way. I'll decide that deliberately rather than lose it by accident.

The line loop is the delicate part. The current loop treats a lone CR, a lone LF and CRLF each as one break. Because it runs while `pos <= text.size()` and only breaks after processing a segment that ended at the end of the text, a trailing newline yields one final empty line. That line is harmless because empty lines are skipped. What really matters is that the number of segments, and hence `lineNo`, stays identical. Error messages carry those line numbers, and a CRLF must not count as two lines. `SplitLines` has to reproduce this exactly, including for empty input. The `break` at the bottom of the loop body disappears because the range-for ends on its own.

Elsewhere, `ValidUtf8` in the serializer calls the namespaced `IsValidUtf8`, and `Serialize` starts its output with `kUtf8Bom` instead of the local constant. The XML reader swaps its include and call. The existing settings tests that call `IsValidUtf8` need the namespace and the new include. I should also check the rest of the project for other callers of the old free function, since its declaration leaves the settings header.

For tests, the UTF-8 validation table and the CP932 round-trip test should pass unchanged apart from qualification. I'd add direct cases for the line splitter: mixed CR, LF and CRLF, a trailing newline, and no newline at all, checking segment counts. I'd also add a settings case whose duplicate-key error lands on a line after CRLF breaks, to pin the reported line number. For the decoder, I'd cover a BOM-prefixed UTF-8 input, a CP932 input, and bytes valid in neither, where the optional comes back empty and `FromBytes` throws the expected message.